Today a link handed to a busy window is kept only until the run ends, and later ones replace it. The window now needs a real queue, so several downloads in a row must not produce one desktop notification per file. When the queue runs empty, the user should get a single summary, such as "Pobrano 2 pliki, 1 nie udało się", and the taskbar progress should be cleared at that point and not before.

At present the desktop-services tests check the notification and taskbar progress for a single run. They also check that a closed window leaves no progress behind. With a queue, that per-run reporting would fire after each file and hide the progress bar in the middle of the queue. I want the end-of-run reporting to wait until the queue has no waiting entry and no current one. It should then send one notification with the counts of successes and failures, and only after that hide the progress.

The test starts one slow download and hands over a missing page and a second slow link while the window is busy. It waits until Busy() is false, WaitingCount() is 0 and Current() is below 0, then checks that exactly one notification arrived with the Polish summary. It also checks that the last taskbar update is invisible. It then waits a further 300 ms to make sure no late second notification appears. The failure in the middle of the queue is the edge case: it must not end the queue early or produce its own notification. The header for the queue has to be included so the test can read it.